Two test suites repeat the same wait loop. Each sends a marker frame every 20 ms until the capture counts it, then pauses 50 ms. One of them decides success from the counts taken after that pause, not from whether counting was ever seen. The wait should live in one shared test-network place and report whether counting was observed, so both suites behave alike.

Right now one suite's `waitUntilCounting` loops up to 100 times, sending a marker and sleeping 20 ms while `frames == 0`. It then asserts on `frames`, sleeps 50 ms and resets the counts. The capture-thread test repeats the same loop against `downloadCount(form)` and sleeps 50 ms. It then returns `down > 0` from `takeCounts`, which reads the counts gathered after the pause rather than the observation that ended the loop. I'll move the loop into the testnet helpers, next to `PacketSocket::send`. The helper takes the socket, the marker and a `std::function<bool()>` predicate, so each caller supplies its own notion of "counted". That needs `<chrono>` in the source and `<functional>` in the header.

The helper checks the predicate right after the loop and stores the result before the 50 ms settle. That way the return value reflects what stopped the loop, and the settle only lets frames still in flight land before the caller clears counts. The capture-thread caller still calls `takeCounts` to clear the counts, but returns the helper's result. The other caller wraps it in `ASSERT_TRUE` with the same message. A test should confirm that a silent capture still fails after the 100 tries, and that counts are cleared after success.